The envelope setup window is becoming reachable from the main window, and its tests will need the same scaffolding the label setup tests already use. That scaffolding lives privately inside the label test fixture: opening the window from a menu, running steps and closing it with Ok; driving the design screen and leaving it with Save or Cancel; reading a grid's rows; and selecting a row by its text. The label tests should use shared test scaffolding for all of this, so the envelope tests can reuse it without copying and both windows are exercised the same way.

Today `WithScreen` registers a `whenModalNamed` handler for "LabelSetupScreen", casts the widget, runs the steps, records that they ran, clicks "OKButton", triggers "mnuPrintLabels" and then expects the flag to be set. `Design` does the same for "LabelDesignScreen" and closes with "SaveButton" when `Changed()` is true, otherwise "CancelButton", since Save only appears after a change. `Rows` reads "LayoutGrid" as column 0 and column 1 joined by a bar, and `Highlight` finds an exact text match and makes its row current. Nothing here is specific to labels beyond the names, and the envelope setup screen will need the same moves, so I am turning each wrapper into a one-line call to a shared helper. That is better than copying the bodies into an envelope fixture.

The grid helpers go next to `clickToggle` in the shared test source. `GridRows` takes a window and a grid name and joins every column, not just the first two. For "LayoutGrid" that matches the old output only if the grid has exactly two columns, so I still need to check its column count. If the grid is missing, `GridRows` returns an empty list instead of dereferencing null. `HighlightRow` now asserts that the grid exists before searching. `QTableWidget` then moves to the shared file, so this file no longer includes it.

The window runners take the modal's object name, an opener callable and the steps. Opening stays the caller's job: a menu trigger for the setup screen, a button click for the designer. I still need to check that the shared runners keep the "ran" expectation, close the setup window with "OKButton", and keep the Save-if-changed rule for the designer. The existing label tests should pass unchanged; that is the test that the refactor preserved behaviour.